Building a protocol block can give wrong output without reporting any error in two cases. One is a symbol with more values than its field holds. The other is a block that tells the remote to read a value that neither the block nor the key data contain. Both should be refused with clear error codes, so that broken blocks never reach a remote.

The error codes in the irblock namespace stop at ValueTooWide, -11, and IrBlockErrorText turns each code into text. Today the block and key-data builders decide separately whether a value is stored once in the block or per key. The old isTwoSymbolSettable check looks only at the element. A copy or inverse can therefore point at a source that lives in the other place, and the remote reads a value that was never written. I plan to make one decision per walked item from its source, used by both block and key data. The remaining mismatch should be refused with a new code, ValueNotInBlock, -13, rather than silently producing wrong output. Symbols that overflow their field get SymbolTooLong, -12.

IrBlockErrorText needs texts for both new codes. Tests should check that five- and six-value symbols are refused with SymbolTooLong. They should also play every key from the block and its key data, the way the remote does, and compare that with what the engine sends. The shapes to cover are a copy or inverse of a checksum, a copy of a later constant, and parameters after a same-as frame.